Command replies reach the page with object members in alphabetical order, because each reply value goes through the JSON value type, which sorts keys. Some replies, such as the app status and typed records, need their members kept in the order they are written, so pages and tests see a stable, intended layout. That has to hold without breaking the existing success, failure and raw-bytes replies.

Today `Resposta` carries an ok flag, a `json` value and optional raw bytes. The envelope code puts `valor` under "ok" or "erro" and serializes the whole object, so whatever key order the command built is lost: `json` keeps keys sorted. For `cmd_estado_app` I want "etapa", "modo", "banco_ok" and so on in that order. I could switch `valor` to an ordered JSON type everywhere, but that touches every command and every caller that reads `valor`. The smaller step is to let a command hand over the value already serialized as text. So I add an optional string on `Resposta` plus a `sucesso_escrito` constructor. When that string is set, `valor` is ignored.

The existing factories use aggregate init, so each one needs the extra `std::nullopt` spelled out to stay clear. `Ponte::envelope` has to check the new field first and wrap the text verbatim in the ok or erro prefix. That is safe only if the producer really emits valid JSON. Tests should compare exact envelope strings so that member order is pinned down.